When an image control shows an icon file in a place larger than the icon's default entry, the picture is decoded at the nearest size and then scaled. When the file also holds a bigger entry, the result is blurry or blocky. For a picture drawn at a known size, the icon decoder should be able to pick the smallest entry at least that large, and fall back to the largest entry only when the file has nothing big enough. Ordinary decoding should keep choosing the nearest entry, so existing callers behave as before.

Today the ICO decoder ranks each non-PNG directory entry by the absolute difference between its larger side and `iconSize`. It breaks ties by depth, and the sort probably falls back to index after that. A 24-pixel entry and a 40-pixel entry are therefore equally good for a wanted 32. For drawing into a 64-pixel place, a 48 beats a 128, even though enlarging the 48 loses detail. The ranking needs a second mode that puts every entry at or above the wanted size ahead of every smaller one.

I don't want to replace the sort or add a separate selection pass. Instead, I'll fold the preference into the distance value itself with a `Distance` helper. In the at-least mode, an entry below the wanted size gets a large constant added to its shortfall. That constant is `1 << 16`, which is beyond any gap between sides, since a side is at most 256. Smaller entries then rank after all larger ones, and among themselves the largest comes first. Entries at or above the size keep the plain absolute difference, so the smallest sufficient one wins. The existing depth tie-break and the fall-through to the next candidate when one fails to decode stay as they are. The reported error is still the best-ranked entry's.

The fit mode has to be threaded through. `Candidates` and `DecodeIco` each take an extra parameter. The dispatcher and the public `DecodeImage` take one too, with a default of the nearest mode so existing callers are untouched. The header comments on the ICO rules need updating. The image control then decodes with the at-least mode at its shown size, and refits when the place or the natural-size properties change. That code lives elsewhere.

Edge cases: an entry exactly at the wanted size has distance zero in both modes. A file whose entries are all smaller still yields its largest entry. Side 0 in the directory already means 256. Tests should pin down four things. With entries of 16, 48 and 128 and a wanted size of 64, at-least picks 128 and nearest picks 48. With only 16 and 24 and a wanted size of 32, at-least picks 24. The depth tie-break still works among equal-sized entries. A damaged preferred entry gives way to the next in the new order.